Page titles for passport reports are typed out twice: once in the completeness check and once in the passport diff captions, which also carries the documents page name. When a tab gets renamed, the two reports can disagree. There should be one place that names the pages.

Today the completeness code keeps its own kPageTitles array of twelve tab titles and returns the literal "Документы/Графика" for document slots. diffPageCaption has a second static array with the same twelve titles plus the documents title as a thirteenth entry. It checks the 1-based page against the array size and throws Error for anything out of range. The copies only match because someone kept them in step by hand. I will put a single title lookup beside TablePage and pageIndex in the page header, with the documents title as a separate constant, since documents are not a TablePage.

diffPageCaption then needs to check kDocumentsPage first, which I assume is 13. Then it range-checks against kTablePageCount and converts page - 1 to TablePage. The diff file has to include model/tablepage.h. A test should pin pages 1 and 12, the documents page, and 0 and 14 still throwing.